Computing the Sun's apparent place always reads the Earth's terms files, even when the caller already has the instant's quantities and the Earth's heliocentric position. Callers such as the gravity program need to reuse those values, with no file reads and no shared state, so they can run on distinct states concurrently.

Today `sun_apparent_place(state, terms_directory)` does everything in one body. It computes t_ut, obliquity, nutation, local sidereal time and the observer's geocentric terms. It then calls `earth_heliocentric_from_files` to fetch the Earth's position, and from that finishes the apparent place, azimuth and altitude. The file read is tied to the arithmetic, so a caller that has already evaluated slot 3 at t_ut pays for another load of the terms. It also cannot avoid the shared terms state, which the neighbouring declarations call not thread-safe. The benchmark comments suggest every record makes two reads of the Earth's terms, so the cost shows up there.

I will split the function after `observer_geocentric`. The part that follows becomes an overload taking the Earth's heliocentric `SphericalCoord`, and the file-reading version calls it with the value from `earth_heliocentric_from_files`. Adding a flag to the existing function would keep the coupling, so I prefer the split. In the same spirit I expose the file's private `reversed` helper as a public `sun_geocentric(earth_helio)`, so other callers can also reuse a known Earth position.

The header needs `syzygy/core/types.hpp` for `SphericalCoord`. The doc comment must list what the overload reads and what it writes. A test should check that the overload, given the same state fields and the same Earth position, gives exactly the results of the file-based pipeline. It should also check that `sun_geocentric(earth)` matches `sun_geocentric(T, 3, ...)`.